Two ways of changing users can leave the stored user list wrong. When a quick-entry batch of names fails partway, for example because a write is refused as on a full disk, the lines before the failure may stay stored. A hidden user on the list may already be shown again, and the on-screen list may not match what is stored. Separately, an edit made from a window that read the users earlier can overwrite a change made since, such as a newly set password. A batch should be stored whole or not at all. An edit should touch only the detail it changes.

Quick entry today probably writes each line as it reaches it, so a refusal on one line leaves the earlier ones in the Users table. Editing a user probably saves the whole record held in memory. That record is a copy from whenever that UserList was loaded. If another window or computer has changed the same user since, for instance by setting a password, a later level or name change from the older copy puts the old values back. I need to confirm both of these against the write paths behind ImportUserLines and the edit helpers before changing them.

For quick entry I want the batch written as one unit. If any line fails, nothing from the batch is kept. That includes a hidden user whom the batch would show again: Ben must still be hidden and keep his level. The in-memory list then has to match what is stored, so it shows only what survived and Ben stays hidden there too. The user should see a single "Error occurred while adding a User to the User List." message, not one per line. Running the same lines again once the fault is gone must then store all of them.

For edits, each helper should write only the column it changes. SetUserLevel, SetUserAdministrator, SetUserLimitFromText, RenameUser and DeleteUser are the helpers concerned. One alternative is to reload the user before every edit. That still leaves a gap between the read and the write, and it quietly discards what the window shows. The other alternative is to refuse edits on stale data, which would make ordinary edits fail whenever anyone else touched the user. Targeted column updates avoid both problems and keep the edit's meaning exact. Delete stays a soft delete that marks the row hidden, and the row count stays the same.

There are edge cases. Making Ben an administrator is expected to leave him stored at level 3, so the administrator change must still write the level it implies. I need to check how the current code couples those two. A rename must change only the name and keep the password attached to the same row. The spending limit is entered as text, so the stored value has to come out as 75.0.

Several tests pin this down. To make quick entry fail mid-batch, I add a database trigger that aborts inserts for "Cara". The batch is Anna, Ben, Cara and Dan. I then check that only the two original rows remain, that Ben is still hidden at level 2, that only Admin is visible, and that exactly one error message appears. After dropping the trigger, the same lines must succeed without messages.

The stale-edit test is data-driven, one row per kind of edit. It loads a second UserList first, then sets and saves Ben's password through the main list, then applies the edit through the older copy. It checks every stored field and that the password still matches. The quick-entry window probably also needs to keep the typed lines when the write fails, and the forms tests cover that separately.